Two problems with how messages and confirmations reach the user. First, code running on a worker thread can end up opening a message box, or it has its messages silently left alone, because the current message routing is process-wide. Worker threads should instead keep their messages so the window's thread can show them afterwards. Second, some confirmations throw data away if answered with OK, such as "Verlassen ohne Speichern ?". Pressing Enter or Space on those must not confirm, so "Abbrechen" has to be the default button there.

Right now `melder()` returns the process-wide melder set by `setze_melder`, or the stderr fallback. A worker thread therefore shares the UI thread's melder. The result journal works around this with its own `Meldungsfang`, which swaps the global melder, but only when it runs on the application thread or no application exists. On any other thread it does nothing, and messages go straight to the GUI. Swapping a global from several threads is also wrong in itself. I'll add a `thread_local` melder pointer that `melder()` checks first, with `setze_thread_melder` for the calling thread. On top of that, a `Meldungssammler` installs itself as that thread's melder and restores the previous one in its destructor, so nesting works. It collects what `zeige` receives and declines every `frage`, because a worker must never block on a question. `meldungen_zeigen` then replays the collected messages through the real melder with the current title. The journal's `Meldungsfang` can go; the code that used it probably needs a look.

For the destructive confirmations, `Melder` gets a virtual `frage_vorsichtig` that defaults to `frage`, plus a free function `frage_ok_vorsichtig`. `GuiMelder` shares one dialog builder between both kinds of question and only changes which button is the default. A test should open the real message box, press Return and check that the answer is no and that the default button is "Abbrechen".